Two test files each carry their own helper that reads every file below a directory into a map from relative path to content. The copies have drifted: one has a comment about links, the other does not. Tests that compare output trees need one documented, shared way to do this.

Right now this test file defines FilesACopyReads locally. It walks root recursively, keeps regular files keyed by lexically_relative path, and returns an empty map when root is missing. The Windows build test keeps its own TreeContents, which has the same body but a thinner comment. Neither file can use the other's helper, so a fix or a note about links lands in only one place. I want one definition in the shared test utilities, next to ReadFile and Exists. Its header comment should say that links to files stand for their targets, links to directories are not entered, and a missing root gives an empty map.

So I declare it in the shared header and add <map> there. I move the body into the utilities source, keeping the note on why lexically_relative is used rather than fs::relative. Then I delete the local copy here. The Windows build test calls the shared name in place of TreeContents. The tests that call it should already pin down its behaviour, so I need no new test. I should still check that this file reaches the shared header.